Some AVM1 behaviour does not match Flash Player. `_root` always resolves to _level0, even inside a clip that has `_lockroot` set. tellTarget with a path that names no clip logs a message and leaves the target in an odd state. It should act on _level0 for names and the timeline, and the target's own properties should not be found. Code whose target or clip leaves the stage in the middle of running keeps using the removed clip. Movies that load other SWFs, or that remove clips from inside scripts, behave wrongly because of this.

Today `RootObject()` takes no frame and returns `GetStage().Level(0)` whatever code is running. So `_root`, a leading "/" in a path, and the PreloadRoot register all ignore which clip the code belongs to. I'll give it an optional `Frame*`. It takes the base from `self` when that is a display object, otherwise from `originalTarget`, and asks the stage for `RootOf` that clip, so `_lockroot` decides. With no frame it falls back to _level0. The default argument keeps callers that have no frame compiling, but the callers in Resolve, ResolvePath and RunFunction should pass `&f`.

For tellTarget I need two things the Frame cannot express now. The first is an invalid-target state, which is different from a null target, since null already means "back to the original". The second is a way to notice that clips have left the stage. Checking `weak_ptr` expiry on every lookup would be scattered across the code. Instead I store the player's path epoch in the Frame and compare it once per action in `Execute`. When it has moved, `FollowRemovedClips` swaps a removed target for the base clip, and a removed base for _level0. Both entry points, Run and RunFunction, must seed `pathEpoch`, or the first action would trigger a spurious follow. Tests should pin down that `_root` respects `_lockroot` in a loaded clip. They should also check that an unknown tellTarget path makes GetProperty on "" come back undefined while names still resolve on _level0. Finally, removing the current target mid-script should send later actions to the code's own clip.